When a teacher saves "start.ini" as UTF-8 in an editor that adds the byte-order mark, the mark and the UTF-8 bytes are read as Windows-1252. The password then no longer matches what the teacher typed. Such a file should read back as the password that was typed into it. Changing the password must also not be able to produce a password that reads back as a different one.

Today the first line of "start.ini" is always decoded as Windows-1252. If the file begins with EF BB BF, the reader now skips the mark and decodes the rest as UTF-8, and the 1024-byte limit counts only the bytes after the mark. If those bytes turn out not to be valid UTF-8, the file is read as Windows-1252 after all, mark included. That creates a new ambiguity. A password that begins with the characters "ï»¿" is written in the code page as exactly those three bytes. On reading, the rest of the line might decode as UTF-8 and the mark would be dropped, so the password would come back as something else.

So newPasswordRefusal has to refuse any password that begins with "ï»¿", and the header comment should say so. In this test file I add a row named "BeginningAsAUtf8File". It should pin down three things: the change is Refused, the message contains "nicht mit den Zeichen \"ï»¿\" beginnen", and the stored file keeps "alt\r\n" unchanged.